When the splitter runs as root and writes its settings into a folder that belongs to an ordinary user, the folders, settings files and lock file it creates end up owned by root. Later, when that user runs the program, it can no longer update its own settings. Anything the program creates for the first time should belong to the owner of the folder it is created in. Existing files should keep their owner. Concurrent first runs, where no settings file exists yet, must still count every split correctly.

The settings tests today create the settings file once, up front, and then let four child processes each add twenty-five to the split counter. That never exercises a real first split, where several processes may each find the settings file missing and race to create it at the same moment. Once the creation path starts changing owners after creating things, that race matters more. So I am moving createSettingsFileIfMissing into each writer and spreading the work over twenty children adding five each. The total stays at 100, and creation is now contended.

I also want a test that pins down ownership. It only means something when running as root, so it skips with GTEST_SKIP otherwise. The test hands the temporary folder to an ordinary user with handToOrdinaryUser. It then builds a Settings on a nested path, "new/orvanto", that does not exist yet. It calls createFolder, createSettingsFileIfMissing and writeLayoutSize, so every kind of file gets made: both folders, quorel20.ini, VU_2.ini and .orvanto.lock. For each one it checks with lstat that st_uid equals kOrdinaryUserId. Using lstat rather than stat means a symlink is judged as itself and is not followed.

The production side gives each newly made folder to the owner of its parent in the folder-creation code. The lock file is handed over only when it did not exist before opening. That way an existing lock keeps its owner, which is why the lock code looks before it calls openOrCreate. The ini writers probably need the same treatment, and that still needs a look. handToOrdinaryUser and kOrdinaryUserId belong in the test fixture. sys/stat.h and unistd.h are needed here for lstat and geteuid.